The instruction set is described in several separate places: the opcode enumeration and its count in the header, and in this file a list of printable names plus a hand-filled table of VM and compile() bytes. Adding or reordering an instruction means editing every one of these in step. A slip, such as two instructions given the same byte, compiles without complaint and silently breaks decoding. Each instruction should be defined once, and everything else should follow from that definition. Byte collisions should fail the build. The library should also report, for each opcode, what its operand means, with a printable name for that kind of operand.

Today a constexpr `ByteTables` constructor sets every entry to `kNone` (0xFE), or -1 for the decode table. It then calls a `both` lambda once for each of 26 of the opcodes to record that opcode's VM byte and compile() byte. Last, it builds `vm_decode` by walking the VM column. Some opcodes get a byte on one side only: Push has no VM byte, and GetIter and IterNext have no compile byte. `kOpcodeNames` is a separate list of 53 strings that has to follow the enum's order exactly. The header backs this up with a literal `kOpcodeCount = 53` and asserts that pin Jump to index 33 and JumpIfTrue to 35.

These lists are kept in step by hand, so the real trouble is drift. A name out of order only gives a wrong printout. A repeated VM byte is worse: the decode loop lets the later opcode overwrite the earlier one, so one instruction can no longer be decoded, and nothing reports it. On top of that, the code has no record of what an operand means, so a disassembler has no way to print the operand sensibly.

I'll keep one list of instructions in `vm_engine/opcodes.h`, one row each, giving name, VM byte, compile byte and operand kind, along with a separate list of operand kinds. The enum, the count, the names, both byte columns, the operand column and the operand-kind names are all expanded from it. The VM's internal header also produces the fused forms with an X-macro in this style, so the approach fits the codebase. I could keep the constexpr constructor and just add a duplicate check inside it. That would still leave the names and the enum as separate lists, which is the actual source of drift. The decode table stays constexpr: a small `VmDecode` struct inverts `kVmBytes`.

The duplicate check has to skip `kNone`, because several opcodes share that placeholder legitimately. `bytes_unique` only compares entries whose value is not `kNone`, and a static_assert runs it on each byte column. One case it can't catch: a real opcode whose byte is 0xFE would be mistaken for "no byte". I'll make sure the new list never uses it. The old fixed-index asserts become a relative one, JumpIfFalse and JumpIfTrue immediately after Jump, since probably the jump handling relies on that adjacency and not on exact positions. Fused codes start just past `kEndOpcode`, which equals `kOpcodeCount`, so an `Opcode` value past the real ones is normal. `opcode_operand` therefore range-checks and returns `None`, the same way `opcode_name`, `vm_byte` and `compile_byte` already do. `operand_kind_name` indexes its table directly and expects a valid kind.

Beyond this file, the header declares the two new functions and generates the enum and `OperandKind`, and `opcodes.h` has to carry the same 53 rows with today's bytes. The new vm set-up code calls opcodes by name, so the enum names must not change. Anything else that relied on the literal 53 or on absolute indices needs checking.

Tests should fix the byte tables to their current values. For example, Pop is 0x01 on the VM side and 0x02 for compile(), Halt is 0xFF on both, Push has no VM byte but compiles to 0x01, and GetIter has no compile byte. They should check that every VM byte decodes back to its own opcode through `decode_vm_bytes`, that `is_valid_vm_byte` is false for unused bytes, that every name matches its enum identifier, that `opcode_operand` returns None for a fused code, and that each operand kind has a name.